The reply time-out rule (2 s plus twice the line time of the bytes, at 10 bits per byte) lives only inside the device protocol class. Other code that needs the same time-out cannot reuse it. Move the rule to one shared place so every user computes identical time-outs, and drop the stale unused time-out constants.

Today `DeviceProtocol::ReplyTimeout` works out the time-out itself. It treats a non-positive baud as 1 and computes the line time of `byteCount` bytes at 10 bits each, doubled and rounded up, in 64-bit arithmetic. It then adds 2000 ms. `TimeoutFor` stays as the member that callers use. The problem is where the rule sits. It is pure serial-line arithmetic with no tie to the protocol. Keeping it as a public static on `DeviceProtocol` means any other component that needs a matching time-out must either depend on the protocol class or copy the formula. I would rather move it to a shared line-timing header, which this file then includes. `TimeoutFor` should call that helper and not keep a private copy. `kConnectReplyTimeout` and `kEraseReplyTimeout` also go from the header; I still need to confirm that nothing references them.

The `ReplyTimeout` test moves with the rule. Next to the shared helper it should still pin 514 bytes at 256000 baud to 2041 ms and 2 bytes at 1200 baud to 2034 ms. That keeps both the round-up and the fixed 2 s base fixed. A case with baud 0 or negative is worth adding, to keep the divide-by-one guard. I also need to check that the existing `TimeoutFor` expectations in the protocol tests still hold unchanged.